Compress finds runs by looking at the input one byte at a time, and we want it faster. But the random round-trip test cannot catch a faster scan that goes wrong. It only checks that compressed output decodes back, and it silently skips any input where Compress reports nothing to pack. A scan that misses a run, returns false wrongly, or emits a different but still decodable encoding would pass. The test should require exactly the output, and the same packed/not-packed answer, that the format's rules give.

Today Compress walks the input block by block. For each maximal block of equal bytes of length 4 or more, it writes the pending literal count and the literals up to and including the block's first byte, then the repeat count r − 1. At the end it writes a final literal count and the tail, and it returns false if no run was found. RandomRoundTrips builds inputs from small byte values in short or long stretches. It calls Compress, continues when Compress returns false, and otherwise only checks that Decompress restores the input. I plan to replace the byte loop with a scan that tests eight positions per word and jumps straight to the next place where four equal bytes begin. The main risk is that this scan returns a wrong position, and a round trip alone would not show it.

So I want an independent, obviously correct statement of the rules inside the test: a small byte-at-a-time compressor written from the format description, with its own base-128 count writer. The test then asserts that Compress and this compressor agree on the boolean result for every input, and that their bytes are equal whenever packing happens. Hard-coded vectors would not reach the many positions a run can start at relative to the eight-byte windows. Random inputs compared against a reference do.

The generator matters too. Stretches of 1 to 3 bytes rarely produce runs of exactly 4, which is the threshold the word scan must detect. On even iterations I let short stretches reach 6 bytes, so runs of 4 to 6 are common. Odd iterations keep the mostly-literal inputs, which exercise the false path. Runs at the very start or the very end also come up. Those cover the scalar tail loop for the last few bytes and a final literal count of zero.